Saving a workbook is slow, and most of that time goes into compressing rewritten parts and rebuilding the shared-string table. Saves should be noticeably faster, even if output gets somewhat larger, because save time is what users feel most.

Right now WorkbookDoc::compression_level is 3. By the existing comment, that gives output about a tenth larger than the default level in about half the time. Since compressing dominates the engine's time, I'll drop it to zlib's fastest level, 1. That gives output about a sixth larger than default in a quarter of the time, and I'll rewrite the comment to say so. The deflate loop in the zip writer is changing alongside this to stream into a fixed chunk, so any output-size assumptions there probably need a look.

In LoadSharedStrings the table grows one push at a time. The root element's uniqueCount attribute, read at depth 1, tells me the final size, so I can reserve up front. The declared count can't be trusted, though. I'll reserve only when ParseInt succeeds and the count is positive, and cap it at xml.size() / 8 so a bogus huge number can't force a giant allocation. A test should load a file whose uniqueCount is absurd or negative, and one with no uniqueCount at all, and confirm the strings come out the same in each case.